Several store sources and their tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites long calls, initializer lists, one-line scope blocks, access specifiers and include order. This noise shows up in unrelated reviews and makes real edits hard to see. The test file covering new databases, encryption and schema updates is one of the affected files. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. No behaviour, SQL text, message text or test expectation may change.

This is layout only. In the test file, the loop over expected index names packs its string list under the `for` header in a way the formatter does not reproduce. The `lektion` column check wraps its QStringList differently from what the formatter wants. Two tests open a database in a one-line brace block, `{ TDatenmanager d(Pfad()); }`. The statement in `MissingWordIndexIsBuiltFromEveryEntry` that selects from `vokwb` runs past what looks like a 120-column limit. The other store files have similar drift: `protected:` is written flush left instead of indented two spaces, `store/schema.h` is included before `morph/staemme.h`, and several `Anweisung` calls and string concatenations are wrapped by hand.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the formatter and keep its output, not to hand-edit each spot. Hand edits would drift again, while formatter output stays stable on the next run.

The one-line scope blocks need care. The braces are there so the first TDatenmanager is destroyed, and its file closed, before the database is opened again with a wrong key or a second manager. The formatter spreads the block over three lines but keeps the braces, so destruction still happens at the same point. I need to confirm that nothing collapses or drops those braces.

String literals must not be split or rejoined in ways that change their content. In the `ZeilenVon` helper, the long SELECT is made of adjacent literals. Only the line breaks and indentation change, and the text of each literal stays the same. The same holds for the German messages, such as the update notice about the word index and the "Lehrbuch … nicht vorhanden" error. The order of the index names in the test list also stays the same. The test checks each name with `contains`, so order would not matter anyway, but keeping it makes review easier.

One point outside plain whitespace is the include reordering in the file that defines TDatenmanager. Sorting puts `morph/staemme.h` ahead of `store/schema.h`. If either header silently depends on the other being included first, the build will fail, so I still need to check that both headers compile on their own. The hand-built string in `UeberschreibenText` is reflowed across new line breaks. Because it is a single expression of `+` operations, the resulting text is the same. The other files in the store and its tests probably need the same treatment, so the whole tree ends up consistent. A single formatter pass over all of them is better than doing it file by file.

No new test is needed, because there is no new behaviour to cover. The existing suite is the check. Everything must still compile, and the tests for the eleven tables and their named indexes, column order, encryption with a wrong key, update prompts and the rebuilt word index must all pass without any change to their expectations. A second formatter run over the touched files should produce no changes, which confirms the configuration and the sources agree.